When converting a document to PDF, the converter reads the document and then lays out a copy of it, even though nothing else ever sees the document it read. For large documents this wastes time and memory. The conversion should lay out the document it read directly, and the PDF output should not change.

In print, the non-page-source path reads the input through DocumentReader::read into a const DocumentReadResult. It then hands *in.document by const reference to DocumentPageSource::create, which builds its pages from that reference, probably by cloning the document. The document belongs only to this function and dies when the function returns, so the copy buys nothing. I'll make `in` non-const so the unique_ptr can be moved. Then I'll call an adopting factory that passes ownership down to DocumentPages::adopt. I'm keeping create as it is, because callers that also display the document still need a copy.

documentPageSetup(*in.document) runs before the move. That order has to stay, since in.document is empty afterwards. The adopt path checks setup.refusal() the same way create probably does. A test should convert a document through both paths and confirm the PDF output and the error on a refused setup are the same.